The tray icon still opens a placeholder popup. Today any click, single or double, only shows it; a second click never closes it. Positioning is also done by hand inside the tray code. The tray should open the real popover, with its health, main action and footer. A left click should open it by the icon and close it if it is already open. Choosing "open window" from it should hide the popover.

Right now TrayController holds a QPointer to the placeholder TrayPopup and shows it from showPopup on both Trigger and DoubleClick. showPopup sizes the popup itself and places it at the bottom-left of the icon geometry, or at the cursor when the tray gives no geometry. It clamps the x position into the screen's available area and flips the popup above the anchor when it would run off the bottom. Nothing ever hides it again from the icon. I want the new screens/popover pieces in its place: a PopoverWindow frame that owns placement and toggling, with a TrayPopover set as its content. The controller keeps QPointers to both and deletes only the window in its destructor, because the window owns the content. togglePopover passes an optional anchor rect plus the cursor position to window->toggle, so the clamping and flipping logic leaves the controller and QScreen is no longer needed there. DoubleClick no longer counts as a toggle. If it did, a double click would open and then close the popover at once.

The popover's open action is wrapped so it hides the window before calling openWindow. The lambda captures a QPointer, in case the window is already gone. The test needs renaming from popup() to popover() and popoverWindow(). It should check these points: the primary button acts on the model; the window starts hidden; the first toggle shows it and the second hides it; Escape closes it; the footer's open action shows the main window and hides the popover.